Private data members in the codebase use two naming styles. Some classes, including the pty test helper in the halvik::testing namespace, the CSV field reader and the Qt serial port wrapper, name their members with a trailing underscore (master_, slave_, device_, pos_, end_, open_). The project convention is an m_ prefix. The mix makes the code harder to read and review, and newcomers cannot tell which style to follow. These members should follow the m_ convention so the naming is uniform. Behaviour must not change, and the public interface and test results must stay exactly as they are.

The Pty test helper opens a pseudo-terminal pair with openpty in raw mode and keeps three private members: master_, slave_ and device_. They appear in the constructor, the destructor, IsOpen, Device, Slave, Queued (the FIONREAD ioctl on the slave), Send (the write to the master) and CloseMaster. Nothing about the behaviour is wrong. The issue is only that the trailing-underscore naming differs from the m_ convention the project wants, and the same cleanup is happening in the field reader and the serial port class at the same time.

I am renaming the members to m_master, m_slave and m_device and changing every use inside the class. I thought about leaving test helpers alone and converting only production code, but a test file that keeps the old style just preserves the inconsistency. Adding accessors or restructuring the class is more than this change needs. The public method names (IsOpen, Device, Slave, Queued, Send, CloseMaster, WaitFor) stay the same, so callers in the tests do not change. I need to check that no other code depends on the members directly, for example through a friend declaration. Since the members are private, that is probably not the case. I also need to find the trailing-underscore names inside comments and update them. The reader's comment mentioning pos_ is one example.

The edge cases are purely mechanical. The failure branch of the constructor assigns -1 to both descriptors with a chained assignment, and that must still set both. The destructor calls CloseMaster first and then closes the slave only if it is non-negative, and that order must stay. The default member initializers of -1 must remain, though it is the failure branch's assignment that makes IsOpen report false after a failed openpty. No new test is needed. The existing serial port tests that use Pty, such as the unplug case through CloseMaster and queued-byte waits through Send, should build and pass unchanged, which confirms the rename did not change behaviour.